The fourth box in the options dialog reads "Ajouter des tranches de &secours" and has no final period, unlike the other sentence-style boxes. The help topic "Les options" quotes the boxes as the dialog shows them, so the label should end with a period to match, and it should look consistent with its neighbours.

In TForm4's constructor, CheckBox4 is labelled "Ajouter des tranches de &secours" with no period. CheckBox1 and CheckBox2 end with one, and so does the sentence the help topic "Les options" quotes: "Ajouter des tranches de secours." followed by a non-breaking space and a closing guillemet. The fix is only the label text. I add the period and keep the ampersand before "secours" so the accelerator key stays the same. Bounds and position do not change, and the frame and buttons stay where they are.

The options dialog geometry test compares every caption literally, so its expectation for CheckBox4 has to gain the same period. The help-file test should check that the options topic contains the dotted wording, which keeps the dialog and its documentation in step. CheckBox3 ("Utiliser le drag and drop.") already has its period, so no other caption needs a look.